Table detection is meant to give up when the caller stops the running work, but clustering of coordinates cannot be interrupted. Building the cluster map sorts every value and walks all of them with no check, so a page with a huge number of edges or words keeps the caller waiting long after it no longer wants the result. Clustering should notice a stop and end early with an empty result. Callers that never stop should get the same output as today.

make_cluster_dict sorts the values in place, copies them into a distinct vector, and drops any value whose difference from the last kept one is zero. It then hands that vector to cluster_sorted, which builds a vector of vectors, and flattens those clusters back into keys and cluster indices. None of these steps can be interrupted, and the nested vectors cost memory only to be taken apart again. I am adding a document::StepPolls& parameter. The sort becomes polled_stable_sort with utils::TotalLess, so the ordering should match the old sort_values, though I still need to check that. After the sort I return an empty map if polls.stopped(0) reports a stop.

Because the keys keep their sorted order, I can number the clusters inline and skip the nested structure. Each key takes the previous index, or that index plus one when it does not chain. It chains only when tolerance is nonzero and keys[i] <= keys[i-1] + tolerance. A comparison with NaN is false, so a NaN always starts a new cluster. This has to match cluster_sorted exactly, including a tolerance of zero and inputs with fewer than two keys. I poll on each step of that loop too. The header keeps an overload without the polls argument that builds its own StepPolls from limits::kTableStepsPerPoll, so existing callers stay as they are. Tests should check that the indices match the old cluster_sorted result, including NaN, infinities, and -0 beside +0, and that a stopped StepPolls yields an empty map.